Every text line carries a fixed header in front of its text, and on large files that header is a real share of memory. Today a node costs about ten bytes beside its text, and part of that is a capacity field that almost never matters: most lines never grow after loading. I want the per-line header made smaller so a file of a million lines costs noticeably less. Editing must behave exactly as before: lines still grow, shrink, get deleted and get reused, and text beyond a line's original size still moves out of the arena.

Today a Line holds two two-byte links, a 16-bit length, a two-byte union of a 15-bit capacity and a 1-bit heapText mark, and one byte for ending, lossy mark and comment flags, with the text right behind. That is a 9-byte header and sizeof(Line) == 10. The capacity only says how much the text can hold before it has to move. For an inline text carved from the arena it is set to exactly n in newLine, so for most lines it just repeats the length. Only grown texts, which live in their own malloc'd block, inline texts that shrank and deleted nodes have room that differs from the length.

So I can drop capacity from the node. length takes over the 15-bit field in the union beside heapText, and the header shrinks to 7 bytes, sizeof 8. A heap text's room moves into the side table that already maps a node to its block: heapBlocks becomes a map from node to a small record of block and room. A new lineCapacity(line) answers "how much can this hold without moving": the length for an inline text, the stored room for a heap one. It returns 0 if the mark is set but no entry exists, which forces a move instead of trusting a missing record. reserveText, and newLine's check on the free list, ask lineCapacity instead of reading a field. heapTextOf and freeHeapText read and free the block inside the record.

I considered keeping a smaller capacity in the node, or storing the room in front of the heap block. The first gains nothing over the length. The second puts a header into every grown block, and the map is already there and already small, so keeping the room in it costs nothing new. The cost of this approach is that an inline text that shrinks loses the rest of its room. Growing it back later moves it to the heap even though the arena bytes are still there. Lines that shrink and regrow are rare compared with the memory saved on every line, and the header comment will say so.

Deleted nodes need care. deleteLines used to zero length on a node it put on the free list. With capacity gone, that length is the only record of how much inline room the node has, so the node must keep it. byteTotal is already reduced before the node joins the free list, so nothing is counted twice. Anything that walks the free list or reads length on a freed node probably needs a look. The length field is now 15 bits, so LineStoreMax must still fit in it. Capacity was already 15 bits, so it likely does, but I will confirm. Line's copy assignment has to copy the two union bytes as a whole, length and heap mark together, and the header file's layout and comments change to match.

Any other code that still reads or writes line->capacity must switch to lineCapacity or stop writing it. The build will catch those, since the field no longer exists. The arena's heapTexts count and freeLines' release of heap blocks should keep working unchanged, because they go through the same map.

Tests should pin the size with the static_assert at 8. They should check that a deleted line's node is reused for a new line no longer than its old text and is not reused for a longer one. A line grown past its inline size should move to a heap block whose room is remembered, so a second small growth does not reallocate. A heap line that is deleted and reused should keep its block. A shrunken inline line should still grow correctly, and freeing the whole store should leave no heap blocks behind.